Shadows from the shadow set land everywhere on the canvas: on the floor and back wall, but also on curtains, sky and painted scenery, where they look wrong. A style needs a way to say where shadows may fall, and it needs partial strength in between. This should apply to both the cast shadows and the contact shadows under the feet. Without such a setting, shadows should behave as they do today.

Right now the shadow set only knows the stage geometry: the stage depth, whether the back wall catches shadows, and floor shadows. Every card fill and every contact shadow darkens whatever pixels fall inside its shape. Nothing describes the style's artwork, so a shadow falls on a painted curtain just as it falls on the floor. I will let the shadow set hold a greyscale mask and read its green channel as a weight, 255 for full strength and 0 for none. I prefer this to more geometric flags, because a mask follows any scenery the artist paints. A mask can differ in size from the canvas, so I stretch it by nearest pixel into a cached canvas-sized copy. The copy is rebuilt only when the canvas size changes, and an exact size match uses the mask itself. Clearing the mask has to drop that cache as well. The pass keeps a pointer to the current mask for the fill.

Contact shadows also need scaling, inside DrawContacts. The style will read a "mask" attribute, load the image on Start with a warning if it fails to load, and clear the mask on Stop. A test should check a white, mid-grey and black mask at two sizes, check that grey halves the darkening, and check that clearing the mask brings back full shadows.